Opening a book whose saved reading position no longer fits the file shows a broken or empty page. This happens when the position points past the end of a body, past the end of a paragraph, or into a missing body, e.g. after replacing the file with a different book of the same name. Going to 100% has a similar problem: it names no real paragraph, and it also jumps to body 0 instead of staying in the body being read. The reader should instead land on a sensible page: the body's last page, or the page showing the paragraph's end.

Today relayout calls formatForward straight from the formatter's start. That start may come from FileState, which is keyed by file name, so a different book with the same name can hand me a body, paragraph or offset that does not exist. goToPercent computes percent*count/100 and jumps to that paragraph in body 0. At 100 that equals the paragraph count, which is no paragraph at all, and it ignores the body currently shown.

I'll add a private formatFromStart in the view and use it from relayout. If the body is missing, I fall back to body 0's end. If the paragraph is past the count, I set the start to the body's beginning and format backward from documentEnd, falling back to formatting forward from its start if that fails. If the offset is beyond the paragraph's length, I use formatContaining on its last character, clamped at zero for empty paragraphs. goToPercent keeps the current body and treats 100 as the last page through formatBackward. I'll update the header comment to match and expose popupRect for the tap tests. Tests should cover a stale paragraph, a stale offset, a missing body, and 100%.